When the debugger console shows a source position that was recorded with only a start (end line and column both zero), the call stack and the current-location view should print just "file:line:col". Positions like this come from nodes without an origin. They should not print a range with a meaningless end.

A source mapping carries a file, a start line and column, and an end line and column. Nodes without a position of origin are probably recorded with the end left at 0, 0. The console's position formatting likely treats every mapping as a range, so a mapping like {"vault.ct", 4, 9, 0, 0} would come out with a bogus trailing end. I want a zero end to mean "no end", so only the start is printed. This check belongs in the one shared formatter used by both `bt` and `showCurrentLocation`, not patched into each view. Otherwise the two views could disagree. I still need to confirm that both views go through the same helper.

The test builds a vault console, adds a mapping with an empty end at instruction 0, and pins the exact output in two places. The `bt` output must be the one frame "#0 unlock at vault.ct:4:9". The current-location header, cut off before the "PC:" part, must read "Current location: vault.ct:4:9". Positions with a real end must keep their current formatting.